The font test double's interface is heavier than the tests need. Stock-font answers are a per-call sequence, and each recorded enumeration carries a delivered count. Tests should be able to say "fail the first N calls, then return this font" and just read back the request records that enumerations received.

Right now SetStockFonts takes a vector of optional answers: call i gets answer i, and the last answer repeats. TakeEnumerations returns Enumeration structs that pair the request with the number of fonts handed to the callback. Tests probably only want one stock font that fails a few times before succeeding, and the request the library built. I'll drop the Enumeration struct and return plain LogFontA records. SetStockFont will take an optional font and a failure count defaulting to 0.

In DescribeStockInterfaceFont, call k (counted since the last TakeStockFontCalls) fails while k < failures, or at any call when no font is set. So a nullopt font fails on every call. Because draining the call count also resets the failure window, the header comment should say so. EnumerateFonts should record the request under the lock before running the callback; the callback still runs outside the lock. Callers of SetStockFonts and of Enumeration::delivered need updating, and tests should cover the failure count and the nullopt case.